Today, if a validation run stops part way (cancelled, an error, or the process killed), the summary rows it already wrote make the declaration reload as validated. I want only a completed run to count as a validation. Declaration databases made before this change also need to open correctly: they should count as validated only when their statuses show the last run completed.

Right now AbreBanco opens the connection with g.gConn->abrir and returns straight away on failure, restoring the cursor and filling msg from textoErro. Nothing on open looks at whether the database records a completed run. recarregaValidacao decides "validated" just from the presence of a summary row, so rows from an interrupted run pass. The fix is a stored mark of completion. It is set in gravarSituacoes inside the same transaction as the statuses, and cleared in fun_deleta_saldosFinalInicialDetalhe along with the results. The reload then requires it.

Older declaration databases have no such mark. So when opening by declaration, I upgrade the database with marcaValidacao::atualizarBanco, which should infer the mark from the statuses. If that upgrade fails, the open must fail the same way a failed abrir does. I also close gConn first so no half-usable connection stays open. Tests should cover legacy databases with clean, finding, recorded (100), mid-run (90) and result-less states, plus a run killed after check 2 that must reload as not validated.